When controls are torn down in an order other than their creation order, the program can crash. A tab page made at run time can outlive its page control. Its destructor and its accessors (page index, caption, tab visibility) then reach into a page control that no longer exists. Menu items have a similar problem when a parent item is destroyed before its child. Destruction should be safe in any order. A page whose page control is gone should report that it has no index, instead of touching freed memory.

Today TabSheet holds a plain reference to its PageControl in control_. The TabSheet destructor erases `this` from control_.pages_. page_index, caption, set_caption, tab_visible and set_tab_visible all go through control_ as well. Nothing tells a page when its control dies. A run-time page made through Window::make can outlive a PageControl held elsewhere, for example in a unique_ptr. Its destructor then writes into a freed vector, and any accessor reads freed memory. A reference can't be reset, so I'm turning control_ into a pointer. PageControl gets a destructor that walks pages_ and sets each page's control_ to nullptr, which means making PageControl a friend of TabSheet.

I chose this over making pages own or delete themselves through the control, because run-time pages belong to the window, not to the page control. Clearing back-pointers keeps ownership as it is. After the reset, page_index returns -1 when control_ is null. caption, set_caption, tab_visible and set_tab_visible all check page_index first, so they fall back to empty, no-op and false. The TabSheet destructor returns early. page_control() still dereferences the pointer, so calling it after the control is gone stays invalid. I'll note in the header comment that page_index becomes -1 once the control is gone.

The menu side is in another file and needs the same kind of care. MenuItem should hold its QAction and submenu as QPointer, so that an item outliving a parent whose submenu deleted the action sees null. Its destructor then deletes the action, which takes it off its menu, and the submenu. owner_menu_ becomes unused. The test should build a window with a PageControl, a run-time TabSheet holding a Label, and a menu with a nested item. It should show the window, destroy the PageControl first and expect page_index() == -1, destroy the parent menu item before its child, then destroy the window, all without crashing.